The command line extracts and exports through functions that need a fully loaded archive model, so a large archive has to be read into memory whole just to list it or copy a few entries out. Extraction, listing order, filtering and picture export should work from the archive's directory listing alone, reading entry bytes from the file on disk as needed.

AllEntries, EntriesNamed and ExtractEntries all take a const ArchiveModel&, but the extraction side uses only the directory. AllEntries reads EntryCount. EntriesNamed matches names. ExtractEntries already opens archiveFile once for the run and reads the bytes from it. So nothing in them needs the archive's bytes in memory, yet a caller has to build a whole model to get the directory. The fix is to narrow the parameter to const ArchiveListing&. I keep the name model so the bodies stay as they are. The same narrowing applies to SortedEntries, ApplyTypeFilter and ListedEntries, which read only EntryCount and Directory.EntryNames.

Export is different, because it really needs the bytes. The ArchiveModel overloads stay for the window. New ExportAsBmp and ExportAsJpeg overloads take a listing plus the archive path, and the shared Export code gets the bytes through an EntrySource callback. DecodeForExport must now check EntryInsideFile before it asks for any bytes. It also keeps the entry's bytes in Decoded, so DecodeExportMask reuses them instead of reading the entry a second time. I still need to confirm that ArchiveListing exposes EntryInsideFile and that ArchiveModel converts to it, or contains one, for the callers that remain. Tests should show that extracting and exporting from a listing gives the same files as from the loaded model, including an entry whose data lies outside the file.